Inline elements styled with display: inline-block are currently treated like ordinary inline flow, so their content spills into the surrounding line instead of forming its own box. They should instead become a self-contained block that sits inside the line like a picture, matching how browsers lay them out.

Right now the reader records what the last opened inline element asks of its content in InlineBox, which is Flow, Hidden or Float. Hidden goes through SkipHiddenInline and Float through DoInlineFloat. Anything else falls back to Flow, so an inline-block's children are merged into the running text. There is probably no place where such content is gathered into its own block. I am adding a fourth state, InlineBlock, and a DoInlineBlock(TSymbol start) beside DoInlineFloat. It can likely follow the float handler's pattern: read the content up to the element's end into a nested block, then anchor that block in the line as an inline object rather than a floating one.

DoCommon, or wherever the display value is mapped onto InlineBox, still needs a look so that inline-block selects the new state. The nested content should count toward Nesting so the recursion bound still holds. It should also stop at a cell, row, table or body that closes it unseen, as SkipHiddenInline does, and EndsInlineBox should probably apply to it as well. Tests should check that inline-block text ends up in its own block anchored in the paragraph, that the text around it stays in the same line, and that an unclosed inline-block inside a table cell ends cleanly.